The facilities' operations refuse a call by throwing. Every handler and argument reader throws, and the dispatcher catches the exception and turns it into the rejection. It also catches any other standard exception, so an unexpected throw from anywhere in a handler quietly becomes a page-visible rejection. The argument reading here also duplicates the wording and checks of the platform's shared argument reader. I want operations to report refusals as ordinary return values, with no exceptions, while keeping the rejection texts and the order in which bad arguments are reported exactly as the page sees them today.

Today `Operation`'s constructor looks at `call.payload`. If it is not JSON, it throws through `fail` with "expected JSON arguments, not a raw byte payload". A non-object JSON value is read as an empty object. `text`, `optional_text`, `boolean`, `optional_boolean`, `integer` and `window` all throw `OperationError` prefixed with `call.name + ": "`. `Facilities::run` wraps construction and the handler in a try. It rejects `OperationError` with its text and any other `std::exception` with the call name prepended. Handlers return void and resolve the reply themselves. The dialog file keeps its own templated `option` reader that also throws.

The cost is that control flow runs on exceptions across every operation file. The catch-all for `std::exception` also hides real bugs as routine refusals. The argument-reading half of `Operation` repeats what the shared argument reader in `platform/args.hpp` probably already does with a selectable wording. So I make `Operation` derive from that reader, constructed with `c.name`, the payload and the operation wording. That should keep the "name: argument `x` …" phrasing, but I need to confirm the reader produces identical texts, including the missing-argument text and the integer range check that used to live here. `OperationFn` becomes `std::function<Status(Operation&)>`. `fail` now returns an error value the handler passes back. `window()` becomes `Result<WindowPtr>`. It forwards a bad `label` argument before looking the window up, and refuses with "window not found: …" as before.

I considered keeping exceptions internally and converting them only at the boundary, which is what the current design already claims to do. But it still forces every helper to be exception-aware, and it keeps the catch-all. Returning `Status` and `Result` everywhere is more verbose, but each refusal becomes visible at its call site, and handlers cannot leak a throw by accident. To keep the handlers short, I add a small `answer` that resolves the reply and returns success. I also add `checked`, which rewords a failed platform `Status` as this operation's refusal. The option readers for nested objects become shared free functions, `option_text` and `option_bool`. They say "option `key` must be …" and replace the dialog file's template.

The raw-payload check can no longer happen in the constructor, since constructors cannot return a status. `run` therefore asks the operation to check that the payload is JSON before calling the handler, and rejects if it is not. This must happen for every operation, even ones that read no arguments, to match the old behaviour. Absent and null must still read alike: `get` returns nothing for both. In the dialog code the order matters. The open panel's options must be read title, filters, multiple, directory, defaultPath, then recursive, so that the first error reported stays the same. The filters reader builds its refusal once and returns it from each bad shape.

Every operation file has to follow: the dialog, event, and probably window, menu and fs handlers all need `-> Status` lambdas and must propagate each `Result` with `error_of`. Anything that used to rely on throwing mid-expression now needs an explicit early return. I also need to check that no handler still calls something that can throw, for example a JSON `get` without a preceding type check. Nothing catches now, so such a throw would escape `run`.

Tests should pin down these texts:
- the raw-byte-payload rejection;
- "missing required argument" and the wrong-type texts, with the call-name prefix;
- the unknown-window text, and a non-string `label` refused before lookup;
- event-name validation;
- the `target` forms;
- the doubled-key payload refusal;
- for the open dialog, that a request with several bad options is rejected for the first one in the established order.

A test that resolves successfully should confirm `answer` delivers the value unchanged.